The property sheet's OK button only works when it holds keyboard focus, so a screen reader or other assistive tool that presses OK without focusing it leaves the dialog open. Enter in a field must still not close the sheet. Read-only value labels on the pages, such as example file names, should be announced. Loading a page should not count as the user changing options.

Right now sheet2::accept() returns early unless focusWidget() is ok_. That was meant to stop Enter in an edit from triggering the default button, but it catches every path to accept(). That includes an accessible "press" on OK and any activation that leaves focus elsewhere. I'll filter the key itself instead. In keyPressEvent I swallow Return or Enter when there is no modifier, or only the keypad modifier, and pass everything else to QDialog. Then accept() can simply run OnKillActive on the active page and close. A focused button probably takes Enter before the dialog sees it, so Enter on OK or Cancel still works. That is worth checking in a test, along with Enter in a line edit leaving the sheet open, OK closing the sheet when focus is in an edit, and Esc still rejecting.

The pages are also moving from clicked to toggled handlers, so arrow keys and assistive toggles take effect. But toggled also fires when OnSetActive loads checked states from the camera. So OnCurrentChanged sets the page's loading_ flag around OnSetActive, which the page-side handlers can probably check to skip storing. I also need a small ShowValue helper that sets both a label's text and its accessible description, so assistive tools can read the value text. The pages that show file names and program paths will call it.